The velquette programs (the host, the widget and the module installer) have no way to report which version they are. Each should accept --version and print its name and version, and their usage text should list --help and --version. This helps with bug reports and packaging checks.

The widget's main parses its command line with vq::host::parseHostOptions into HostOptions. Today it handles only showHelp, printing kUsage to stdout and returning 0. Its own kUsage lists --web-root, --snapshot and --run-script, but not --help. The widget shares the host's parser, so I add a showVersion flag to HostOptions and a "--version" case beside "--help" in parseHostOptions. The host and the widget then each test it. The module installer has its own Options and parseOptions, so it needs both --help (with -h) and --version added there.

Each program prints its own name followed by VELQUETTE_VERSION, for example "velquette-widget " VELQUETTE_VERSION, through puts, and exits 0. The build probably has to define that macro for every target, which still needs a look. The version check comes right after help and before std::signal or any other setup, so it works without a display. A test should pin down the exact stdout and the zero exit status for --version. It should also check that --help still prints the usage, now including both new lines.